The expected-message check in the startup test's `pendingErrorIsShownOnceAtIdle` does not match the project's formatting. Its string pieces are indented inconsistently, and the first line is probably longer than the formatter allows. The test should be reformatted so a format check passes cleanly, without changing what it asserts.

In `pendingErrorIsShownOnceAtIdle`, the test raises `TEXTOUT_ERR_NO_ANSWER` and then compares `ui.m_texts` against a one-element `QStringList` holding the "QZ-MAX is unconnected" warning. The literal is split over several adjacent string pieces. The first piece sits on the line that opens `QStringList{QStringLiteral(`. The second lines up with it, but the last two are indented deeper, so the continuation lines do not line up. This is a formatting problem only; the assertion itself is correct. Other places in the project are getting the same formatter treatment, such as wrapped long lines and include order, so I am aligning this test with them.

I am letting the formatter's layout decide the result. It breaks after `QStringLiteral(` and puts every piece at one common indent. I am not rewording the message or joining the pieces, because the text has to stay exactly what the error box shows. Each fragment, with its trailing spaces and the embedded `\n`, must stay byte-for-byte the same. The following checks on `QMessageBox::Warning` and `m_pendingError` stay untouched. Afterwards, the test should still pass unchanged, and running the formatter again should produce no further edits.